Loading a scene with many elements is slow because linking each element to its parent costs time proportional to the square of the element count. Parent links should resolve in roughly linear time while giving exactly the same result as today. That includes which element wins when names repeat, and that the parent names "NULL" and "" still mean no parent.

Today buildHierarchyOrder visits every element through forEachElement and sets m_pParent from findNode(element.m_parentName). Each of those calls searches the scene's elements by name, so a file with n elements costs about n squared name comparisons. My plan is to build an unordered_map from name to element once, then resolve each parent with a single lookup. The map is filled with dummies, shapes, and then each camera's eye before its target, which keeps their relative place in findNode's order. Because emplace keeps the first entry for a name, duplicate names resolve to the same element findNode would return. Names from the file compare exactly, so string equality is enough. Elements whose name is null are simply left out of the map.

findNode begins with a namesNothing check. I still need to handle that case myself: a null, empty or "NULL" parent name gives a null parent, and every m_pParent is reset first. forEachElement is a template and is currently defined in another source file, so that definition probably has to move to where this file can see it. Tests should pin down three things: a duplicated name links to the first element in findNode's order, "NULL" and "" give no parent, and an unknown parent name gives nullptr.